The inflated-bytes limit for a very large input has no test of its own. The limits test checks that the memory budget and sheet count of a huge file hit their caps, but never that the inflate limit saturates at UINT64_MAX instead of overflowing. That behaviour should be pinned by a test.

Today `DecodeLimits::forInputSize` works out `inflatedBytes` with its own inline guard: past `UINT64_MAX / kMaxInflateRatio` it gives UINT64_MAX, otherwise the product raised to `kMinInflatedBytes`. `memoryBudgetFor` repeats the same guard-then-clamp shape against `kMaxMemoryBytes`. I am folding both into one scaled-and-capped helper, so each limit is ratio times bytes, kept between a floor and a cap, and a product past the cap returns the cap without overflowing. That is better than keeping two near-copies that could drift apart.

The refactor changes the inflate path most, because it now goes through a clamp with UINT64_MAX as the cap. A test should pin down that `forInputSize(UINT64_MAX / 2)` still gives `inflatedBytes == UINT64_MAX`, next to the existing checks of the memory cap and sheet count for the same input. The mid-size checks already cover the path where nothing overflows.